Several sources, including the header declaring ValueFormat, do not match the project's current formatting style. Running the formatter produces spurious whitespace churn. Bring these files into line with that style so future diffs show only real changes. Behaviour must not change.

The ValueFormat enumerators carry trailing comments that sit one column further right than the style wants. The longest entries are "kPacked8," and "kPercent," and the comment should start two spaces after them, with the other comments aligned to that column. The same drift shows up in the companion sources. Short case labels are split over two lines in FormatField. A multi-statement case in AppendCallFailure is crammed onto one line. The ternary in WriteSection and the DBASE-ACCESSES Type(...) call wrap earlier than the wider line limit needs. The table initializer in kTableEntries uses padding that is too wide. These are probably all formatter output under the current configuration, not hand edits, so I will apply the formatter's result rather than adjust spacing by eye.

Only whitespace and line breaks change. No identifier, enumerator value or comment text changes, so declaration order and ValueFormat values stay the same. Existing tests should pass unchanged. The useful check is that the build is identical and that running the formatter again leaves the files untouched.